Reading a span of values out of a numeric column is slow. Range reads fall back to fetching and decoding one value at a time, and the signed 64-bit view adds a per-value mapping step on top of that. Scans that pull long runs of rows pay this cost on every value. Range reads should decode many packed values together at every bit width and codec, including the signed view, and return exactly what single-value reads return. A test should prove this across widths, start positions and lengths.

Today the base `ColumnValues::values_in_range` just loops over `get_val`. `MappedColumn`, which presents u64 codes as i64 and other types, overrides it but still calls `inner_->get_val` and `Mapping::map` once per index. Every value pays a virtual call and a generic bit-offset computation. No reader gets a chance to decode a run with constant shifts. That is the whole cause of the slowness.

I plan to add a packed-range decoder specialized on the bit width, chosen from a table of instantiations. It decodes groups of 8 values, which are whole bytes, with constant offsets, and uses plain narrow loads for widths 8, 16 and 32 so they vectorize. It stops where an 8-byte load would run past the data, and the caller reads the remaining tail one by one. For the i64 view I don't want a second pass that maps each value. The code-to-i64 mapping is adding 2^63, so I will add a virtual `values_in_range_plus` that the u64 readers can fold into their min + gcd·v arithmetic, and `MappedColumn` can write straight into the output span. Other mappings go through the inner range read in chunks of 256. The fuzz harness should also exercise range reads, near the end of the column.

The risky parts are the edges. Starts that are not multiples of 8 need a lead-in loop. A zero-length read must work. Width 0 fills with the minimum. A gcd other than 1 must be applied. The tail near the end of the buffer must fall back correctly. The test sweeps widths 0 through 64, skipping 57–63, across the Bitpacked, BlockwiseLinear and Linear codecs, with random base and gcd. The line codecs may not win or cannot hold a list, so those cases are skipped, but Bitpacked must always succeed. For random starts and lengths, the test checks that both the u64 and the i64 range reads match the codes and `u64_to_i64` of them.